When a CSV import drops a tone setting, the note quotes the file's raw text for the tone mode or cross mode. If a cell holds control characters, stray bytes or otherwise unprintable content, the report gets garbled. These quoted values should appear in a readable form, as other import messages are meant to.

In the tone conversion, an unknown tone mode goes into the drop note as "tone mode \"" + columns_.tone + "\"". An unknown cross mode likewise becomes "cross mode \"" + mode + "\"". Both paste whatever the cell held straight into the report. The CSV converter's quoted() and the report's row title are moving to the shared readableText helper from channel_csv_names.h. So the tone file should include that header and wrap those two values the same way, keeping every quoted CSV text in the report consistent. I keep the quote marks and wording as they are. The known mode strings that are compared stay unchanged, because only the message text changes.

I still need to check what readableText does with empty or very long input. A test should feed an unknown tone mode and an unknown cross mode that contain non-printable bytes. It should check that the resulting notes keep their wording and show the escaped, readable text, not the raw bytes.